Inserting or removing rows or columns, and repeating a design by sample, get slow and use a lot of memory on very large designs (around a million beads). Each of these edits makes a complete copy of the whole design first, only so it can put things back if the new layout fails and read the old cells from it. That doubles peak memory and adds a full copy to every edit. The edits should no longer duplicate the design. A failed layout must still leave the design exactly as it was, and the resulting cells must not change.

Today `InsertRowsOrColumns`, `RemoveRowsOrColumns` and `RepeatBySample` each start with `const CPattern old(*this)`. That copy serves two jobs. It is the rollback (`*this = old`) when `CreateGrid` or the row-format layout fails, and it is the source the old cells are read from after the fresh grid is built. Copying a whole `CPattern` means copying every 32-byte bead record plus everything else the pattern owns, and only a few of those fields are touched by a relayout. On a million-bead design that is a large allocation and a full pass over memory, only to keep a backup.

My plan is to take out only what a fresh layout replaces: the nominal, bead and actual sizes, the spacer, format, blank and modified flags, angle, row formats, and the bead array itself, which I move rather than copy. A small private `SavedShape` with `TakeShape` and `RestoreShape` covers both jobs. The moved-out beads are the read source, and on failure everything goes back by move. I copy `m_rowFormats` instead of moving it, because `RepeatBySample` still checks `m_rowFormats.empty()` after the shape is taken. I leave `m_beads` explicitly cleared after the move so `CreateGrid` starts from a known empty state. I still need to check `CreateGrid` and `LayOutRows` for any other member they overwrite. If one exists, it belongs in the saved shape, or the rollback is no longer exact. `LayoutOf` and `CBeadBlock` read `*this`, so the layout has to be computed, and the block captured, before the shape is taken.

Once the old cells live in a bare bead array instead of a pattern, `CopyBlock` can no longer take the source as a `CPattern`. I split it into a check, `BlockFits`, which keeps the same rectangle, bounds, equal-size and storage-size tests, and a copy, `CopyCells`, that works from a raw `CBead` pointer with the column and row counts passed in. `CopyFromGrid` ties the two together, and `CopyBlock` becomes a thin wrapper, so its callers see no change. The insert branches pass the old counts `c` and `r` explicitly. Empty blocks do occur when inserting at position 0 or at the far edge, so I skip the copy when the width or height is zero. That way no pointer is formed past the array.

In `RemoveRowsOrColumns`, the per-cell index lambdas go away. For each target row I work out the source row once (shifted by k past `first` when removing rows), skip it if it falls beyond the old height, and take row pointers into the old and new storage. The inner loop only maps columns. The path colour now comes from `m_pathColor` on `*this`, which `TakeShape` leaves alone, so it should be the same value the copy held.

Related churn on large grids: `CBeadBlockFinder::Grow` takes the frontier vector by value, so every call copies it. I switch it to a const reference and run the breadth-first loop on a local `CIndexArray` built from it. That matches what flood fill does elsewhere, and `CBeadArray` moving to the large-block allocator fits the same goal.

Tests should pin the cells produced by insertion at each `place` (1 to 4 and the interior case, including `at` equal to 0 and to the full count) and by removal of a middle band of rows and of columns. They should also check that a forced layout failure restores sizes, format, flags, angle, row formats and every bead unchanged, that `RepeatBySample` with and without row formats and mirroring still tiles correctly, and that `CopyBlock` still rejects bad rectangles.